Shots, weapon fire and pick-ups currently run as their own kernel task, separate from the level's frame, on the kernel's frame time. They should advance inside the level's own frame, with the level's dt and in a fixed order: each racer's weapons and pick-ups first, then the shots in flight. That keeps combat in step with the rest of the race and with the level's pausing.

Right now CPShotPool is a CPTaskBase with priority 200. Its Update() reads the frame time from CPKernel, or uses 0 without a kernel, and calls Advance. StartLevel and StopLevel have to continue and suspend it next to the AI roster and the physics world. So the pool's timing and ordering depend on the kernel scheduler and not on CPLevel, which already has racer and frame hooks that get the level's dt. I'll make the pool a plain CPManagedObject and drop Update, GetType, priority and the kernel include. The level task lists then name only the roster and physics world.

The constructor registers one racer hook, which runs UpdateRacerWeapons and UpdateBonuses, and one frame hook, which runs UpdateShots. A function-local static guard does this once, so rebuilding the pool doesn't stack duplicate hooks. Each hook looks up Instance() at call time rather than capturing `this`, so it always acts on the live pool and does nothing when there is none. Whether racer hooks run before the frame hook still needs a check in CPLevel. A test should check that ordering, that the level's dt reaches the hooks, and that creating a second pool doesn't double the updates.